Today nothing stops two Quendrix stations, or two copies on one computer, from opening the same local SQLite production record for writing at once. Each can issue values, take from the pool and mark the other's running jobs interrupted. A writable record file should serve one station at a time. A second opener should get a clear refusal instead. Also, when a job's result fails to be recorded, the SQLite record currently claims it never needs recovery. It should refuse further writes until the interrupted job is recovered, as the Postgres record already does. Finishing a job should also be able to say how many items' values it keeps.

Right now the SQLite record's NeedsRecovery simply returns false. Every write path only checks CheckWritable. So if FinishJob fails partway, the station carries on as if nothing happened. There is also nothing that excludes a second writer. SQLite's own locking only serialises transactions, and it doesn't tie the file to one process for the session. The Postgres record already tracks needsRecovery_ and has a ReadyToWrite guard. I want the SQLite side to behave the same way.

For exclusion, I'll open a separate descriptor on the path in a new TakeSession, called from Open after the version check and only for writable opens. On it I take flock(LOCK_EX | LOCK_NB). flock locks are separate from the POSIX record locks SQLite uses, and they follow the file itself rather than the name it was opened by, so a symlink or another path to the same file is still caught. The alternatives are worse. A lock row inside the database would survive a crash and need stale-lock handling. POSIX locks would clash with SQLite's own. The catch with POSIX semantics is that closing any descriptor of the file drops SQLite's locks. So the destructor must close sessionFile_ only after sqlite3_close, and the open uses O_CLOEXEC. Read-only opens skip the lock, so viewers still work.

For recovery, a needsRecovery_ flag is set when a result can't be recorded. ReadyToWrite wraps CheckWritable and refuses while the flag is set. MarkInterruptedJobs clears it after its commit succeeds. NeedsRecovery reads the flag under the mutex. FinishJob gains a keptItems parameter, with `using CProductionRecord::FinishJob` so the base's shorter overload stays visible. Its value release moves into ReleaseValues, and issuing a value moves into Issue, which writes the issued table with an upsert. A rewrite or rework takes a value over from a holder that has a result, but a running holder keeps it. Postgres gets matching declarations, and other overrides of FinishJob probably need the same change.

Tests should cover these points. A second writable open of the same file, including through another path, fails with the "in use by another Quendrix" message. A read-only open still succeeds alongside the writer. Closing the first record lets a new open succeed. After a forced FinishJob failure, NeedsRecovery is true and writes are refused, and after MarkInterruptedJobs both clear.